The virtual driver's query-interface entry point answers from one fixed table that lives in a single file. That table has to grow to cover power and sensor-reading functions, and those functions belong in their own source files. Today there is no way for another file to contribute entries. The lookup should serve the combined set of answers. Interfaces the driver hides should still return null, and unknown ids should keep returning null.

Right now `Answers()` builds a function-local static `std::map<std::uint32_t, void*>` from a literal list. `AsAddress` and the `ORVEXA_ANSWER` macro are defined and undefined inside this file's anonymous namespace. `nvapi_QueryInterface` first checks `IsHidden`, then looks up the id in that one map. Because the helpers are private to this file, the power and readings call groups cannot register anything. My plan is to move the `Answers` alias, `AsAddress` and `ORVEXA_ANSWER` into the shared calls header, and to declare `AddPowerAnswers` and `AddReadingAnswers` there so each group fills in its own entries. Here I turn the literal list into `BaseAnswers()`, which returns by value. A new `AllAnswers()` then builds the merged map once, inside a lambda-initialized static, so it is still built thread-safely on first use and never rebuilt. The local `#undef` goes away because the macro now comes from the header.

One edge case worries me. The map is built with brace-initialization, and if two groups insert the same id, the first insert silently wins. I need to check that the groups don't overlap with the base list. A test should query a base id, a power id and a reading id, and confirm each returns a non-null address. It should also confirm that a hidden id still returns null and an unknown id returns null.